The wire protocol is gaining a way for a disconnected joiner to come back to its duel and receive the whole board again. The message sanity check must refuse a board snapshot whose cells or turn make no sense, and a comeback that carries an incomplete token.

checkMessage already looks over decoded messages and returns a sentence when something impossible came through. Examples are a Click off the board, a Hello code above kLargestCode, and some problem with a Refused. The variant now also holds Rejoin and Snapshot, and neither is checked. A Snapshot describes each cell as 0 while covered and 1 to 10 for a picture, and its turn as 0 before anyone was told. So any cell above 10, or a turn above 2, cannot be shown and should be refused. A Rejoin token must be exactly wire::kTokenSize bytes. I follow the existing style with one std::get_if per kind. For the cells I loop over the array and stop at the first bad one.

The codec tests already cover a snapshot with picture 11 and one with player 3 to play. The check here probably also wants a test of its own: a valid full snapshot passes, and each bad field gives its message. I should also look at whether Welcome's token needs a matching size check here. The header says it is empty only from a host of another version, so a flat size check could wrongly refuse that case.